The screen-level modules (common dialogs, entry, setup, books, statements) are scattered across top-level folders and under app/, so it is hard to tell GUI code from kernel, ledger and platform code. Group them under a single gui area and update every include so the app, tests and benchmarks still build.

Right now this file pulls its outcome boxes and settings menu from app/common, the daily entry opener and InpKantanSiwake from a top-level entry folder, and InpKaisyaJoho from a top-level setup folder. Kernel, ledger and platform already sit under their own prefixes. The screens do not, which is why the tree reads as mixed. I am moving common, entry, setup, books and statements under gui/. In this file that only means rewriting the include paths. The app/ headers it still uses, such as startup, frmOpenscr and SyokiSetMenu, stay where they are.

I could add include directories so the old short paths keep resolving. That would hide the new layout, though, so I will spell out the gui/ prefix everywhere. The same rewrite has to reach InOutMenu, SyokiSetMenu, the tests and the benchmark sources. Any file I miss fails to compile, so a clean full build, tests and benches included, confirms the move. No behaviour changes.